The exclude command is awkward and easy to misuse. It only accepts a path, although list shows each catalogued file with an id and other commands accept that id. A real folder given without --folder is treated as a file, so the folder is not excluded. A mistyped path is silently added to the exclusion list as an entry that matches nothing. Exclude should accept a catalogued file's id. It should recognise an existing folder on its own and refuse a path that is neither on disk nor in the catalog. --folder should still work for folders that no longer exist.

Today ExcludeCommand expands the single positional argument and strips any trailing separator. It then branches only on --folder. With the flag, it deletes the folder's rows and adds a folder entry if one is missing. Without it, it looks the path up with FindFileID, deletes that row when the id is nonzero, and adds a file entry if one is missing. So a folder passed without the flag becomes a file entry and its rows stay. A nonexistent, uncatalogued path becomes an entry that will never match anything. A number from list is expanded as a relative path and fails the same silent way.

The cause is that the argument is never classified. I want one step that decides what the argument names before anything is written. I'll put that in a TargetOf function returning a small Target: the path, whether it is a folder, and the row id, with 0 when the file is not catalogued. The order matters. --folder wins outright, so a folder that is already gone can still be excluded. Next comes a catalogued row id, whose path is taken from store.GetFile(id)->FullPath(). Then an existing directory. Last is a file path, which must either have a catalog row or exist on disk according to platform::StatusOf. Otherwise it throws with a message saying it is no such file or folder and not in the catalog.

The shared CatalogFileId helper already parses ids, and reusing it is tempting. But it throws whenever a path is not in the catalog, and exclude must also accept files that are only on disk. So I'll pull out CatalogRowId, which returns an optional id only when the argument is a whole number naming an existing row. CatalogFileId will then be rebuilt on top of it, so the two can't drift apart on what counts as an id. That helper lives in another file, and its header gains the declaration and the optional include.

Edge cases. A number that is not a row id falls through and is treated as a path, matching how CatalogFileId behaves. A file literally named like an existing id loses to the id; that seems the right trade given the help text. A catalogued file that has vanished from disk is still excluded, because its catalog row satisfies the check. Resolving the target before the TransactionScope opens means a rejected argument throws before the transaction is even started. I'll split the two branches into ExcludeFolder and ExcludeFile so Run reads as a single choice. The file branch deletes a row only when it has a nonzero id and reports one or zero rows removed.

The spec's usage becomes "PATH|ID", and the long help has to explain the new rules. These are: an id names that file, a folder on disk is excluded with everything below it, a file must be on disk or in the catalog, and --folder applies whether the folder exists or not. The option's own description should mention the gone case too.

Tests should cover these cases:
- An id excludes that row and records the file's full path.
- An existing folder without --folder removes every row below it and records a folder entry.
- --folder on a missing path still adds the folder entry.
- A missing, uncatalogued path throws and leaves the exclusion list unchanged.
- A catalogued file missing from disk is still excluded with one row removed.
- A number that is not a row id is resolved as a path.